The window layer's own source files implement the test-only hooks directly. They include the tests' hooks header, define functions in the test namespace, and the monitor model carries a test reset. Because of this, code that exists only for tests lives inside the product library, and the boundary is not clean. The goal is for the window layer to offer only a small internal control surface: simulated input, the set of virtual monitors, and clearing its windows. The convenience hooks that tests use should be built on top of that surface, in a separate library that product targets never link.

Right now the monitor model includes the tests' hooks header and uses pal::test::MonitorSpec in several places: the storage, the default list, the nearest and primary fallback, EnumDisplayMonitors and GetSystemMetrics. It also defines setMonitors and resetMonitors inside pal::test. The input code and the reset code do the same. The input code defines keyDown, click, doubleClick and the rest, and resetUserState calls into resetForTests. So the product library compiles and exports test helpers, even though the header says product targets cannot include it.

My plan is a narrow internal header, pal/detail/user_control.h, in pal::detail. It owns MonitorSpec, MouseButton, the primitive simulate functions, activateOtherApplication, setMonitors and clearWindows. For this file, that means including the detail header, switching every MonitorSpec to pal::detail, and moving setMonitors into pal::detail. An empty list still falls back to defaultMonitors, so the behaviour stays the same. I drop resetMonitors entirely. It was only setMonitors({}), and the detail contract already states that an empty list restores the default. I considered keeping a detail-level reset, but that would duplicate what the empty list already does and widen the seam.

Other files need matching changes. The hooks header turns MonitorSpec and MouseButton into aliases of the detail types, so existing test code keeps compiling. Its helpers, such as pressKey with modifiers, click, doubleClick and the monitor reset, move into the separate test-hooks library. clearWindows now only clears the model and no longer resets monitors. The test library's reset therefore probably needs to call setMonitors with an empty list itself; that still needs a look. The private helpers in the input file get renamed so they do not clash with the exported simulate functions.

Tests should confirm three things. First, an empty setMonitors brings back the single default monitor. Second, the fallback flags still resolve against the detail list. Third, a test-level reset between tests still restores default monitors even though clearWindows no longer does. The existing hook-based tests should pass unchanged through the aliases.